The fault tests for the SQL Server program can only slow the fake TDS server down for every reply at once. That covers a statement timeout hit right at the start, but not one hit in the middle of a run, after login and earlier statements have already succeeded. That second path reports its error differently and has to leave nothing marked without its mail, and today nothing tests it. I want the fake server to be able to hold back only the replies to chosen batches, and a fault case that uses this to prove the in-run timeout is handled correctly.

Today each FaultCase has a single delayMs, which goes into TdsPeerOptions and from there into serveArguments as --delay-ms. The server then delays every reply: the login, the lookups and the statements alike. The existing "statement without answer" case uses a 1500 ms delay with StatementTimeout=1. Since the login is slow as well, the program fails early. That case expects 2 and "got no answer within 1 s", with 0 and 1 in the last two fields. Those fields are probably counts of marks and logins, and the 2 is probably the exit status.

The gap is that a blanket delay cannot leave the early traffic fast and stall one later statement. The timeout taken inside a run, while documents are being processed, goes through a different error path. I expect a different exit status and the wording "(the statement got no answer within 1 s)". None of this is exercised now. I need a way to say "delay only these batches".

The option already has the right pattern next to it. dropOn is a regular expression that selects which batch to drop, and serveArguments turns a non-empty one into --drop-on. I will add delayOn in the same way. It is a QString in TdsPeerOptions documented as "non-empty: only replies to batches matching are delayed", and it is passed as --delay-on only when it is non-empty. This keeps every existing case unchanged, because an empty pattern means the old behaviour of delaying everything. The Python tds_server.py must also accept --delay-on and apply delayMs only to batches that match. That still needs a look and an implementation there. The alternative is to reuse dropAfter-style counting, delaying the Nth batch. That would tie the test to exact batch numbers, which are fragile, and the "dropped at a document's first statement" case already shows that counts such as 12 need a comment to explain them. Matching on text is clearer.

In FaultCase I will put delayOn right after delayMs, because the two go together. Every initializer then gains a nullptr in that position. QString::fromUtf8(nullptr) gives an empty string, so those rows stay as they are, just as with dropOn and password. Adding the column makes clang-format explode the long rows into one field per line, which is already true for the "wrong password" and "statement error" rows. I will wrap the table in clang-format off/on and write the rows compactly, so the cases can be read as a table.

The new case is "statement without answer in a run". It uses a 3000 ms delay on batches matching "vwDTECorvex", which is the run's first statement on the view, with StatementTimeout=1. The expected result is 1, the in-run message, 0 and 2. The delay has to be well over the 1 s timeout so that the result does not depend on timing. It also must not match anything earlier, such as login or setup queries, or the case would turn into the early failure again. One edge case is that a delayed reply still arrives later on the same connection. The program has to discard that connection rather than read a stale answer, and the test should fail if it does not.

The test should pin down that the timeout inside a run gives its own exit status and message, and that nothing is marked when its mail was not sent. It should also show that the existing cases behave the same with an empty delayOn, so the new flag changes nothing unless it is asked for.